When the server refuses a write by answering with an empty list, the error message still says "(server answered false)". That is misleading when someone is diagnosing what the server actually returned. Refusal messages should say "an empty list" when that is what came back, and keep saying "false" otherwise.

Right now `PlatformClient::write` checks `writeRefused(*written, items)` and, on a refusal, returns `failure(std::string(notDone))`. The caller builds that text up front, usually through `notDoneText` with the default answer of "false". So every refusal is reported as a false answer, even though `writeRefused` also treats an empty array as a refusal. The message is fixed before anyone has seen the result.

I want one small helper that takes the ready-made text and the result that refused the write. If the result is an empty array and the text ends with "(server answered false)", it swaps that suffix for "(server answered an empty list)". Anything else comes back unchanged. That leaves custom texts like "server did not confirm the write" alone, and it means the many callers that build their text early don't all have to change. `checkWriteResult` should go through the same helper, and so should the delete and discard paths. The row and batch writers can pass the answer straight to `notDoneText`. Tests should cover three cases: an empty list against the default text, false against the default text, and a custom text given an empty list. They should also cover `[]` and `[false]` through the write path.